On Unix, the per-user configuration and data folders are created with whatever the umask allows, so under a typical umask they end up readable by every user on the machine. They hold passwords, tokens and the log. Folders left open by earlier versions also stay that way. Both folders should be accessible only to their owner, whether they are new or already exist.

PastaConfiguracaoUsuario and PastaDadosUsuario return the user's configuration and data folders. They probably create them on demand with the process umask and leave an existing folder's permissions as they are. Under umask 022 that gives 0755, and any folder made earlier keeps whatever it had. So restricting only at creation time is not enough. Each call should also check the folder and set it to 0700, either when it creates it or when it finds the folder already there. Other Unix-only code in the project probably needs the same look. Non-Unix platforms are out of scope, so the new checks sit behind Q_OS_UNIX. I also need to confirm that neither function's signature changes, since the test stores both in the same function-pointer type.

The test should use the TUsuarioNovo fixture so the folders live under its raiz() and the real home is never touched. It should force umask 022 and restore it afterwards, because that lax umask is the case that matters. For each folder it checks that the path sits under the fixture root and that the mode is 0700 right after the first call. It then widens the folder to 0755 with chmod, calls the function again, and expects 0700 once more. That second step pins down the repair of folders left open by older versions. A small helper built on stat, masking with 07777, reads the mode.